Sorting an in-memory dataset on several columns, where a later sort column is calculated, costs more than it should. Finding records by number while searching or walking is also slow. Both should get faster and give exactly the same order and numbers as today.

TMemData already has ExpandRecord, which writes a record together with its calculated values into a buffer, and SortByKeys, which orders items. When a sort column is calculated, the comparison probably expands both records every time, even when an earlier stored column already decides the order. I want a comparison that starts at the first calculated sort column, `from`, and expands only when the stored columns before it tie. I prefer this to expanding every record up front, because that would hold calculated values for the whole dataset in memory. Edge cases are a tie on every column, and a `from` that points at the first column. A test should check that the order matches a straight full comparison, including on ties.

Lookups by number have the same kind of cost. RecordNoOf calls VisibleBefore on every call for a visible place. PlaceOfRecordNo builds the trees when they are not valid and descends them each time, even though most lookups fall in the same chunk as the last one. I plan to cache that chunk, the order version it was counted at, and the number of visible items before it. The cache must be cleared when the chunk is deleted and when the order is cleared. I can also skip the bit counting when a chunk is fully visible. Tests should cover record numbers and places after inserts, deletes and hiding items that change the version.